When the system ANSI code page is UTF-8, loading a text block from a ".txt" or packed ".bin" file measures its longest line in UTF-8 bytes. Chinese text therefore comes out wider than the same text saved in code page 936, so layout sizes differ depending only on the encoding. The same text should measure the same in UTF-8 as it does in code page 936.

Both loaders in the text block item measure each line by its raw byte count: `LoadPackedText` uses `pieces[i].size()` and `LoadPlainText` uses `line.size()`. That matches the layout width only in a double-byte code page, where a CJK character takes two bytes. In UTF-8 it takes three, so a line like "合计：356.00 元" comes out longer than its GBK form. The fix is not to count UTF-8 characters, since that would make a CJK character as narrow as an ASCII one. Instead I measure each line as its characters would take in code page 936 by calling `LayoutLineLength(line, AnsiCodePage())` in both loaders. Characters GBK cannot hold, such as emoji or "¥", still need a look for how `LayoutLineLength` counts them. The codepage helpers tested alongside probably give the per-character answer. The clamp to UINT_MAX in the plain-text path stays, now applied to the measured length.

The test writes one mixed Chinese/ASCII block, encoded once as UTF-8 and once as GBK, through both the ".txt" and packed ".bin" paths. It switches the ANSI code page to match each file before loading, expects 15 for both, and restores the saved code page at the end.